The simulated i.MX serial-download ROM records what bytes arrived and how many associations it answered, but not when either happened. Without timing, the benchmark cannot split the updater's whole-process time into start-up and probe, the port's quiet settle before the association key, and the transfer. So it cannot fairly compare the updater's time, less that fixed settle, with a peer tool's. Tests also cannot model a ROM that stops reading partway and lets the line fill up. Both observations and that fault are wanted.

Today the simulator's read loop takes a byte budget from `_readBudget`, which throttles only by `bytesPerSecond`. It reads up to that budget into a buffer and passes each batch to `_take`, which appends the bytes to `_received`. `_answerKey` bumps `_associations`. Nothing records a time. The benchmark needs to know when the association key arrived and when the batch before it arrived. The gap between the two is the settle, and everything before it is start-up and probe. So each batch read off the line has to be stamped with its time and with the count of bytes received before it. From that, a caller can search `received()` for the key and find the batch that carried it. I also stamp each answered association. Both go out through locked accessors, like the existing observations.

For the new "stop reading" fault, I want the ROM to simply take nothing more once `_received.size()` reaches `stopReadingAfterBytes`, so the program's writes back up. `_readBudget` returns 0 at that point. In `_run`, the read length is also clamped to the bytes remaining before the limit, so a single batch cannot overshoot it.

The default is SIZE_MAX. With that default, the clamp is effectively unbounded and `received >= stopAfter` never holds, so existing behaviour stays the same. The subtraction cannot underflow: the clamp keeps the count from passing the limit. It is probably worth checking how `_run` handles a zero budget, so it waits rather than spins. A test should set a small limit and confirm that the sim's received count stops exactly there and that the program reports a failure within bounded time. It should also confirm that arrival counts are monotonic and consistent with `received()`.